The extension module has no way to read from a serial port in the background. Python code needs a native port reader. When a read fails, it should hand back the same errno-bearing OSError the module raises elsewhere, instead of raising it on the spot.

Today the internal header declares a make_*_type function for each native type, such as the recording clock, MCAP writer, live frames and ROS packer. Failures become Python exceptions through raise_failure, which builds an OSError carrying the Failure's errno, strerror text and optional filename, sets it, and returns null. I am adding a port reader type, so it needs its own make_port_reader_type declaration, and the module init has to register it next to the others. That init code still needs a look.

A reader probably meets a failure in one place but must report it later, for example as a value or a stored error. So it needs the exception object itself, not a raised one. I'll split raise_failure into failure_object, which returns a new reference (or null with an exception set), and keep raise_failure as a thin wrapper that raises that object. This keeps one construction path, so Python code can keep telling failures apart by errno. Tests should check that the errno and filename match between the raised and returned forms, including when path is null.